When a test waits for a window on the virtual display, it can only ask for an exact width and height together or for any size at all. Tests need to wait for a window where only one dimension is known, such as a fixed width with a height that depends on fonts, without giving up on checking the known one.

Right now waitForWindow polls xdotool for windows whose name matches the title exactly. If `size.isValid()` is false, it returns the first match. Otherwise it requires both "WIDTH=" and "HEIGHT=" in the `--shell` geometry to equal the requested values. That causes two problems with a partial size. QSize(400, -1) is invalid, so the width is silently ignored and any window matches. QSize(400, 0) is valid, so it demands HEIGHT=0 and never matches, and the wait just runs until it gives up. Neither lets a caller pin down one dimension.

I will treat a non-positive dimension as "don't care". If both are non-positive, the first found window is returned. Otherwise each positive dimension must appear in the geometry, and each non-positive one is skipped. This keeps the default QSize() behaviour. It also reads more naturally than inventing a separate parameter. One behaviour changes: QSize(0, 0) now matches any window, which no real window size would have needed.

Existing callers that pass full sizes should behave as before, but they still need a look. A test should check that a width-only request matches a window of that width regardless of its height, and that it still rejects a window of a different width.